Two ledger-access tests have grown long and still leave gaps. The read-only test for a folder with no room for a lock file also walks through a Save As detour that is not its subject. The test where a file was saved elsewhere after a crash checks the two user choices unevenly: for Keep for Later it never confirms that the journal survives, that the file on disk is untouched, or which file the window holds. I want both tests trimmed to what they claim. Both choices should be checked against the same facts, so that a gap in either one shows up.

The first test copies the sample ledger into a "shelf" folder and makes the folder read-only. It then expects the message saying the ledger opens read-only because no lock file can be made. After that it checks the transaction count, the window title, the disabled Save action and a disabled Command1 button. Finally it runs Save As into another file and checks that the window becomes a writer. That last part tests Save As rather than the missing lock. The ledger is already read-only, so the title and the disabled Save action show it well enough. I am dropping the count, the button check and the Save As round trip.

I am also making the shelf a QByteArray from QFile::encodeName once. That lets mkdir, copy, chmod and the expected message all use it, so the message can be built from one argument with "/shared.tlx" appended. When the override cannot be dropped, the old code restored the folder's mode before skipping. That skip only happens for root that keeps writing everywhere, and such root can remove the folder anyway. So the early restore is not needed, and the skip becomes a single statement. The restore after Start stays for the normal path.

In the second test, a typed check is left in the recovery journal. Then someone else's save of shared.tlx replaces the file, and the old journal bytes are put back. The old "other" save added a "Theirs" deposit after calling NewLedger. The content does not matter here, only that the file changed on disk after the journal began. So I am writing the ledger with an empty body. Its record list is then empty, which tells it apart cleanly from mine. I am folding the journal restore into one assertion that also checks every byte was written, since a short write would make the offer text wrong for an unrelated reason.

The main change is to run both choices in one loop, Keep for Later first, because it leaves the journal in place for the second round. After each Start I check the same things. Records are mine for the copy and empty for the read-only file. The data file name is empty for the copy and the path otherwise. The title is "Tallix" or "Tallix (Read-Only)". The journal exists exactly when the choice was to keep it. The file on disk equals their bytes in both cases. After the loop, the records must equal mine exactly, not just in count. The order matters: if Open as Copy came first, the journal would be gone and no offer would come on the second Start.

I am no longer checking HoldsLedger or IsModified. The file name, the title and whether the journal exists already cover what the user sees. The offer text keeps its wording but takes the formatted last-change time inline. I am renaming the test and rewording its comment so that the order of the outcomes matches the loop.

The other test files are being trimmed in the same way, so I am keeping the style consistent: one assertion wherever opening and writing can fail together, and no second variable where one encoded path serves. The tests should still pin down that nothing ever writes over their file, that a kept journal survives for the next start, and that only the copy choice brings my changes back without a name.